Reading a fixed-width text field from a board record currently means handing the field to a separate free helper that cuts it at the first NUL. Every caller has to include that helper's header and remember to apply it. The field should report its stored text by itself, so callers cannot get this wrong and the duty-name lookup reads the same way as everywhere else.

In DutyNameOf, the day's duty name is read by passing rota.DutyName[dayNumber] through TextUpToNul from board/FieldText.h. That text then goes through two checks: an empty name, or one starting with two blanks, counts as no duty for that day. The same call pattern is repeated in seat charts, group lists, notice addresses, web links and memo lines. It is a free function that every file has to include. Since the field type already carries get(), I prefer to give it a stored() member that yields the text up to the first NUL. Then the behaviour sits with the field itself, and the FieldText.h include can go from this file.

The return value has to stay exactly as it was. A field with no NUL returns its full width, and a field whose first byte is NUL returns an empty string. If that ever changed, blank rota days would start to look like named ones. The other callers need the same swap. A test should feed in a DutyName entry that is NUL-padded, one with a leading NUL, and one with leading spaces, and check that each gives the same optional result as before. Day numbers outside 1–31 should still return nullopt.